When an agent sends a hold through the MCP server with a very long reason, the command-line client sends the whole request to the daemon. The daemon reads only a bounded request and keeps only a bounded reason, so the hold fails. The hold should still be placed with its reason shortened. A request that is still too large should fail on the client side with a clear message, and nothing should be sent.

Right now DaemonSocketClient::send connects, encodes the request exactly as given with CLIFraming::encode, and writes the frame. Nothing checks its size first. The daemon side refuses request frames larger than CLIFraming::maxRequestBodyLength without reading them, so an oversized reason gives the caller an unhelpful failure, and the hold is never placed. Rejecting long reasons outright is not what I want, because agents produce them and the hold matters more than the text. So I copy the request and cut its reason with CLIRequestValidator::truncateReason, which should cut after a whole code point. Then I encode the copy and compare the body size, which is the frame minus its 4-byte header, against maxRequestBodyLength.

Other fields, such as a huge key, cannot be shortened sensibly. If the body is still over the bound, I throw ClientError::io with a message that names the actual body size and the limit. This happens before writeAll, so no bytes reach the daemon. Tests should check three things. A reason made of a letter plus 3 MB of combining marks arrives as a prefix within maxReasonBytes. The body stays within the bound. A 20,006-character key produces that exact io message, and the daemon records no second request.